The pomodoro window is hard to use with a screen reader or the keyboard alone. The minutes entry, the work-content entry and the work log have no spoken name. The display's changing text is not announced. Tab jumps around in an order unrelated to the layout. Nothing has focus when the window opens. Screen-reader users should hear each control's name, and Tab should move through the controls in reading order. The minutes field should also be focused with its text selected, so that typing a number replaces it straight away.

Right now the constructor builds the controls, hides hiddenTestButton and raises the four window-level controls above the group box. It never tells assistive technology what the entries and the log are. The labels beside minutesEntry and contentEntry have no buddies, and the tab order is left to Qt's default, which follows creation order rather than the visual reading order. I'll set buddies on minutesLabel and contentLabel, which also makes their mnemonics work. I'll still give the two entries and the log explicit accessible names, because a buddy alone doesn't reliably name the control for every reader. Those names are Chinese strings, so they belong in the Texts table with the other texts (minutesName, contentName, logName) and go through text() like the rest. The display is read-only. Its name should be whatever it shows, so I'll connect textChanged to setAccessibleName, and each change then reaches the reader as a name change.

For the order, a single list that I chain pairwise with setTabOrder is easier to review than nine separate calls. The display stays out of the list because it only shows text. I'll put focus on minutesEntry with selectAll so that typing "25" replaces the old value. A test should check the tab chain, wrapping from exportButton back to minutesEntry. It should also check the accessible names and that the display's name follows its text.